The rule census dialog always writes its counts and percentages German-style, with a dot between thousands and a decimal comma. This happens even after the user picks English, French or Russian. The table's words can now follow the chosen language, so its figures should follow it too. Otherwise an English or French user sees mixed formatting that reads oddly and can be misread. Switching back to German should give the German format again.

Right now RuleCensusDialog builds a fixed QLocale(German, Germany) and uses it for every figure in the table. That covers the passing counts, the "allPassing" total, the rejected/windowDraws pair and the two-decimal share put before " %". The headings and captions come from the insight text functions, and those are moving to QCoreApplication::translate. The same work changes weekdayName and decimal in the insight texts to use a default QLocale(), and oddsText elsewhere drops its hard-coded German locale as well.

The natural fix here is to construct a default QLocale and use it in place of the German one. This assumes that choosing a language also sets the application's default locale. That part still needs a check where chooseLanguage is handled. The model's own m_locale starts as German/Germany, so the default before any choice should also stay German. Otherwise first-run output would change.

I could pass the model's locale() into the dialog instead. But the insight helpers already rely on QLocale(), so using the default keeps this dialog consistent with them and leaves its constructor signature alone. The " %" suffix stays literal here, even though the insight percent helper now translates it. Possibly it should be aligned later.

A test should open the dialog under English and under German and check that a large count shows the matching group separator and the share the matching decimal mark.